The scoring sources, and the forms and tests around them, mix formatting conventions. Some functions open their brace on its own line, others on the signature line. Reference markers sit against the name in some places and against the type in others. Trailing comments use one or two spaces before the slashes. Switch cases are sometimes crammed onto one line. Short signatures wrap early at a narrow width. I want the whole codebase in one consistent, tool-enforced style, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Scoring behaviour must stay exactly as it is.

The scoring unit holds several small functions. kttKey picks a booklet's key by letter. scoreKtt counts correct and wrong answers and derives SS, N, Puan and Yuzde. settleKttBooklet trusts a readable letter from A to D, or otherwise asks reader::DetectBooklet, and falls back to A when a B, C or D key is empty. scoreKttSheet chains the two. gradeBand rounds the percentage with std::nearbyint and maps it to a band, and gradePictureField and gradeSoundFile map a band to a settings field or a sound path. The logic is fine. The problem is purely presentational: the file follows an older hand style with braces on their own lines, `const T &name`, two spaces before trailing comments, and calls wrapped well before they need to be.

That style is not applied consistently. The form code already puts some things differently, and the tests wrap binary operators with the operator leading the continuation line. So I want one formatter configuration and to run it over everything at once. This beats fixing files by hand as they are touched. Concretely, the target style attaches opening braces, binds `&` and `*` to the type, uses a single space before `//`, and puts each case label's body on its own line. It allows a wider line, and when an expression still has to break, the operator trails the first line instead of leading the next. Very short member functions, like showList and showDetail in the form, collapse onto one line.

Because this is a mechanical pass, the main risk is an accidental semantic edit slipping in. So I will only accept changes a formatter would make. Some of these need care. In gradeSoundFile, Kotu falls through to Orta and Iyi falls through to Pekiyi. Splitting the case labels onto separate lines must keep those empty labels directly above their shared return. The conditional that sets result.N now fits on one line, but its two arms must stay as they are: the raw D when DY is below 1, otherwise the rounded net. The comment on nearbyint about halves going to even has to survive, because it documents a deliberate rounding choice.

The header needs the same treatment so that declarations and definitions read alike. That covers the reference style in the prototypes and the realigned trailing comments in KttDefinition and KttResult. The form sources and the test file get reformatted in the same pass. I will also check any other sources in the project, since leaving some behind would defeat the purpose. Any generated UI headers probably should be excluded from the formatter.

Nothing here changes an interface. Function names, parameter order and default arguments stay untouched, including keyA's defaults in the tests, so no caller needs updating.

For verification, the existing scoring tests are the safety net. These are the comparison rows covering double marks, cancelled questions, spaces in the key and lower-case wrong answers, plus the band picture and sound checks. They should pass unchanged, since only whitespace and brace placement move. Beyond that, the useful check is that running the formatter a second time produces no edits. That pins the style so future changes stay consistent without anyone policing it by hand.